Today a writable file in a read-only folder is rewritten in place. No temporary file can be made there, so if the write fails or the program is killed, the old contents cannot be brought back. An append there to a file that also has a second name, such as a backup made with ln, changes both names. Such rewrites and such appends should be refused with a clear message, and any read that goes with them should still go on. Separately, the "too large to show" message should give the file's size. A file exactly at the size bound must still show, and show again after the view rewrites it.

Right now `readOnlyFolder` asserts that every writing operation succeeds in a read-only folder. It expects no error, only the operation's file left in the folder, and contents different from `kStored`. That locks in the in-place rewrite. `op.run` returns only an optional `FileError`, so the test cannot say whether a read that belongs to the operation still happened after its write failed. The matching comment in the children test still says a failed in-place write "puts the old bytes back". That holds for a failed write but not for a kill, and that gap is the reason to stop writing in place at all.

The other approach the code suggests is to keep the in-place path and make it more careful, restoring the saved bytes on failure. I prefer refusal, because no restore helps once the process is gone. Appends are a different case. An append-only operation keeps the old bytes as a prefix, so a writable file with a single name can still be appended to in place. A second name changes that, because an append reaches the outside name too. So the rule has two parts. A whole rewrite is refused with `FolderReadOnly`. An append to a file with more than one name is refused with `SharedInReadOnlyFolder`. In both cases the first quoted part is the folder, "files", and the file keeps `kStored`.

The test needs to know whether permissions actually hold. Under root they do not, and everything should go through as before. I'll check `access(W_OK)` on the folder after making it read-only and treat that as "enforced". The data function gets a `hardLink` column. Each writing operation gets a plain row, and append-only operations also get a row where the file is a hard link to `../notes.txt` outside the sandbox folder. That outside copy must stay at `kStored` in every case. `op.run` has to return an outcome that carries the error and an optional read flag, and the test asserts the read went on wherever one applies. The test command also runs these rows as user 65534, so the root branch and the enforced branch both get exercised. The `notRegularFile` hard-link row in a writable folder should also pin down that the inside name really grew from `kStored`, not only that the outside name is untouched.

For the size bound, `tooLargeToShow` only needs bytes past `kMostShownBytes`, so short `x\r\n` lines are enough. It should also check that the second quoted part is the byte count. The new case is a file of `abcdefghijklmn\r\n` lines filling the bound as closely as whole lines allow. It is viewed twice. The first view rewrites it with one more empty line, and the second view must still succeed. So the check probably has to tolerate that line end the view adds itself. Exactly how needs a look in the reading code.

The lock tests (`lockBusy`, `staleLock`) and the message tests (`sentences`, `quotedParts`) leave this file. Where they end up, and whether the new failure kinds get sentences there, still needs checking. With them go the `QLockFile` and `QSysInfo` includes and `Q_DECLARE_METATYPE(ravno::FileError)`, which only served the columns of those removed tests.

Beyond this file, the operation table must expose `appendsOnly` and the new outcome type. The storage layer needs the folder-writability and link-count checks. The children test's full-disk row for a read-only folder must expect refusal instead of restoration.